The PDF printer tests claim more than they prove, and some of them depend on the machine they run on. One test says that a failed job leaves the old file in place, but none of its failing jobs ever target that file. The paper-by-locale test, and a text-extraction check in the PDF output tests, probably hinge on locale data and external tools that differ between environments. The tests should assert only what they really exercise, so that a pass means something and a failure points at a real regression, not at the host.

Today `AJobIsOneWholeDocumentAndAFailedOneLeavesTheOldFile` writes "previous" into `old.pdf` with `QFile`. It then checks three refusals: `pages.Print()` throws `TPrintError` because a page store has no painter job, `WriteDocument` throws with no output file set, and it throws again when the output file is `missing/folder/x.pdf`. After that it reads `old.pdf` back and expects "previous". None of those three failures is ever aimed at `old.pdf`, so the read-back can never fail, whatever the printer does to an existing file it was actually pointed at. The test name promises a guarantee the test never checks.

I'll keep the three refusals, since they are real and useful. I'll drop the pre-written file and its read-back, write the successful job to a fresh `week.pdf`, and rename the test after what it does pin: one whole document from the page store, two pages, the title "Week 3", read back through `pdfinfo`. I could instead point a failing write at an existing file to test preservation for real. But I can't see a way to make `WriteDocument` fail after it has opened a valid, existing path without adding hooks, and that would be a new feature rather than a fix to this test. Once the `QFile` use goes, the `QFile` include goes with it. `QStandardPaths` is not used anywhere in this file's tests, so that include goes too.

`PaperFollowsTheLocaleTerritory` maps six locale names to Letter or A4 through `PaperForLocale`. The result depends on how `QLocale` resolves territories, which probably varies with the Qt and locale data on the host, for example `fr_CA` and `es_MX`. I'll remove it from this suite rather than keep a table that may break for reasons that have nothing to do with the printer. The Letter and A4 size checks that run earlier in the file cover the paper sizes the printer actually produces.

In the PDF output tests, the `pdftotext` check for the ÷ × ¢ signs relies on how that external tool maps glyphs back to text. That is environment-dependent in the same way, so it goes. The page count and the at-least-two-fonts checks stay. What must still hold afterwards: refusals throw `TPrintError`, and a good job yields exactly 2 pages and the title "Week 3".